While typing a number of forward reporting days, every intermediate text that is a valid number ("4", then "40") gets stored. If the finished text ("400") is refused on leaving the field, the field falls back to the last partial number instead of the value it held before typing began. The refusal should restore that earlier value.

Today SetForwardDays stores each text in 0 to 365 as soon as it arrives, even while `typing`. It silently skips out-of-range or non-numeric texts during typing, and refuses them when the field is left, showing the kept value. The trouble is that "kept" means whatever was stored last. Typing "400" over 365 stores 4 and then 40, so the refusal lands on 40, which the user never meant. Storing at every change should stay. What has to change is the fallback, so I will remember the value from before the typing in a new member, `daysBeforeTyping_`. It is set at the first typing call and cleared once the field is left, whether the number is accepted or refused.

Show must reset it too, so no stale value carries across pages. A good number entered on leaving ends the typing, and a later refusal must then keep that number. The header comment needs updating to match. Tests should pin down that "4", "40", "400" typed over 365 stores 40 but is refused back to 365. They should also check that typing "1" and then leaving with "12" makes 12 the value a later refusal keeps. The widget test should mirror the first case.